Several form source files each define their own file-local error-source constant under the same name. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions probably clash and the build fails. The forms should build together cleanly. Every error box must still name the same form and procedure as it does today.

In this file, `kSource` sits in an anonymous namespace as the string "frmMail". `logSentMail` passes it to `ShowErrorBox` in three places: when the navigation object of `frmAdres` is missing, when `ProgramConnection()` returns null, and when the log write fails. An anonymous namespace only keeps the name private to one translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge as well. `frmZoekRecord`, `clsNavigation`, `frmContact`, `frmEtiketindeling` and `frmContactpersoon` each define a `kSource` of their own, so the merged unit probably sees one redefinition after another.

I could leave these files out of the combined build, or wrap each file's constants in a named namespace. Giving each constant a name tied to its file is the smallest fix, and I mean to do the same across all the affected files. Here that means `kFrmMailSource`. The string value does not change, so every error box still reports "frmMail" with the same procedure. Some lines grow past the formatter's width, so I will rewrap them.

The other constants in this file (`kCommandFailed`, `kNoObject`, `kHourglass`) could also collide with names in other files. That still needs a look. A check should confirm that the merged build compiles and that the error boxes still show "frmMail".